A manifest can list a file at one path and also files beneath that same path, for example "bin" and "bin/tool". Manifest validation only rejects exact duplicate paths, so such a manifest is accepted. No install folder can hold both a file and a folder under one name, so the conflict should be caught when the manifest is validated, not when files are being put into place.

Today validate_manifest checks each path with safe_path and then records it in an unordered_set of string_views. An insert that fails means an exact repeat, which becomes DuplicatePath. A set of whole strings cannot tell that "a" is an ancestor of "a/b", in either order. A sorted pass or a prefix scan would work, but the apply side probably needs the same structure to know which installed paths are files and which are folders when moving files into place. So I am using a PathTree whose add reports New, Duplicate or FileAndFolder. The switch covers every enumerator with no default, so the compiler can warn if another outcome is added later. I report FileAndFolder as UnsafePath and not as a new error kind, so ManifestError and its callers stay as they are.

The conflict has to be caught in both orders: a file listed first and a nested path later, and the reverse. An exact repeat must still be reported as DuplicatePath. Tests should pin down all three cases and show that "ab" next to "a/b" is accepted. The runnable check keeps its logic; only its formatting changes.